Mapping a crawled site to local file names is slow, and validating each path component is part of the cost because it runs for every component of every name mapped. Make that check cheaper while it keeps accepting and rejecting exactly the same components.

Today Creatable rejects a component that is empty, longer than MaxComponentLength, holds any of the characters : * ? " < > |, or ends in a dot or a space. The character test uses find_first_of with that set, so every byte of the part is compared against each of the seven characters. Since Creatable runs on every component of every mapped name, that per-byte scan adds up. I want to replace it with a 256-entry boolean table built once at compile time and scanned with std::any_of. The lookup indexes through unsigned char, so bytes at 0x80 and above cannot index out of range.

The length, trailing-dot and trailing-space checks stay as they are, and only <array> needs adding as an include. A test should confirm that each of the seven refused characters is still rejected in any position, that high bytes and ordinary names still pass, and that names ending in a dot or space are still refused.